When the setup cannot lock its lock file because the folder is not writable (no permission or a read-only file system), it shows the raw system error text and tells the user to "remove what is there". Removing the file does not help in that case. The message should say plainly that there is no permission to write to the containing folder, or that it is read-only.

Today SetupLock::refusal returns anotherSetupMessage when the lock is busy. Otherwise it builds the reason: a fixed phrase for ELOOP, or std::strerror of the error, with EIO used when the error is 0. Every case then ends with "Remove what is there, then try again." That advice only fits the ELOOP case, where a link sits where the lock file should be. For EACCES, EPERM and EROFS nothing is in the way. The parent folder simply cannot be written, so the user needs to hear that, and the folder should be named.

I'll keep the shared opening with the file's path and switch on the error. ELOOP keeps its link wording and the advice to remove it. EACCES, EPERM and EROFS get the no-permission or read-only message with file.getParentDirectory(). Every other error stays with strerror and the EIO fallback. This matches how the install path now singles out permission and read-only errors when it copies the setup program. A test should probably make the folder unwritable and check that the message names the parent folder and does not say "Remove what is there".